GetFrame mishandles several kinds of native pixel data. Colour with 16 or 32 bits allocated per sample does not come out as ordinary 24-bit RGB. YBR_PARTIAL_422 frames are sized as three bytes per pixel instead of two, so every frame after the first reads the wrong bytes. Packed 12-bit data whose frames do not end on a byte yields no frames at all.

Wide colour should show as 24-bit RGB built from the top eight stored bits of each sample, with the usual 0–255 range and default window. YBR_PARTIAL_422 frames should sit where they really are. Frames that begin mid-byte should decode, but only as many as the value actually holds.

Today the frame access gives 16 bits per pixel for 16-bit RGB, and the output-depth table expects exactly that. Nothing treats 32-bit RGB as colour to be narrowed. I want three-sample colour of 16 or 32 bits allocated to become an Rgb24 buffer of 24 bits per pixel. Grey stays as it is: 16-bit MONOCHROME2 stays 16, and 32-bit MONOCHROME2 stays 32.

The narrowing has to honour Bits Stored and Bits Allocated. Each sample should keep the top eight of its stored bits, and anything above the stored bits does not belong to the sample. So with 12 of 16 stored, 0x0FFF becomes 0xFF and 0xF123 becomes 0x12. With 24 of 32 stored, 0xAA123456 becomes 0x12. Taking the high byte of the allocated word would be wrong whenever stored is less than allocated. Both interleaved and planar layouts have to work. The minimum, maximum and window should match the other colour frames: 0, 255, centre 127, width 256. ConvertFrame8 should give the same bytes as GetFrame, so one test checks both paths over 16/12, 16/16, 32/32 and 32/24.

For YBR_PARTIAL_422 the cause sits in the frame size. NativeFrameBits takes two thirds for YBR_FULL_422 only, so a partial 4:2:2 frame is counted as three bytes per pixel. Both 4:2:2 interpretations need the two-thirds rule, in the reader's per-frame buffer sizes and in the header comment. A three-frame, two-pixel object in Y1 Y2 Cb Cr order, where each frame decodes to its own RGB, pins that down. A reader case of 10 by 6 at 8 bits giving 120 bytes pins the sizes.

Packed 12-bit frames of an odd pixel count are the deeper problem. When frames do not end on a byte, the reader leaves the value whole and cuts no frame buffers. FramesHeld then returns the empty m_Frames size, so no slots are made and GetFrame returns null for every frame. Cutting byte buffers at read time is not possible when two frames share a byte. Instead, when m_Frames is empty I count the frames in the value as its stored length in bits divided by NativeFrameBits, and take the minimum of that and m_FrameCount. A frame read then hands out the whole value plus the frame's bit offset from NativeFrameBitOffset. The 12-bit unpacking must start at that offset, which probably needs a look wherever FrameBytes is consumed.

The edge cases are these:
- A frame of three samples ends mid-byte, so frame 1 begins at bit 36.
- A single frame of five samples has the last sample's high bits in the value's final half byte.
- A claimed frame count of 3 over eight packed samples holds only two whole frames. In that case frame 2 must be null and m_DecodedFrames must have exactly two slots, which keeps to the rule that a merely claimed count makes no slots.

A Packed12 helper in the test builds the bytes bit by bit, least significant first, so the expectations do not depend on the code under test.

Elsewhere, the oracle comparison of compressed against native frames can drop its skip for 32 bits allocated. It should size Gray32 samples as four bytes, and for lossless codes it can also compare kind, signedness, range and window. The fuzzer should walk every slot through GetFrame, not just the decoder path, so the new whole-value reads see arbitrary input. It should stay within a pixel-count bound so that it remains quick.